The player's failure tests prove two cases today: on the offscreen driver and with no display at all, a show the player cannot play ends within seconds with status 1 and the reason on standard error. A third case has no test. On a real X display that cannot draw the error box, for example one missing the font the box asks for, the run must neither hang waiting for a click nor lose the reason or print it twice. This case needs a test so that it holds.

The failure tests already run the real player on a show with no slides. On the offscreen driver the same run prints "Slideshow Error: No Slides in Presentation" and the quoted file name twice, and that test counts 2. What happens on an actual X server whose error box cannot be shown is not covered. That path differs because SDL's x11 driver is really used and the message box attempt can fail there. If the player waited on a box that never appeared, or printed the reason once from the box fallback and again from its own log, nothing would catch it.

I'll start an Xvfb through the test support helper, at 640x480x24 with its log in the test directory. If the server has no name I stop early with a clear message, so a missing Xvfb is not mistaken for a player failure. I run the player with DISPLAY set to that server, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, with the same 30-second limit and working directory as the other runs. The show file holds only a [Main] section with KavVersion=1.0, so it has no slides. I rely on this Xvfb lacking the font the box asks for, which makes showing the box fail.

The test checks that the run started, did not time out (a timeout means a box waited for a click), and exited with status 1. Unlike the offscreen case, the reason and the quoted file name must each appear exactly once on standard error. The header comment at the top of the file also needs updating to list the X display case alongside the offscreen driver and no display.